A saved run's journal is now meant to stay in the data folder until the next open finds its changes in the file, so journals will be read more often. Reading a whole file and reading the first part of a leftover should share one bounded read, so the two cannot drift apart.

Today `ReadWhole` opens the path without following a link and checks that it is a regular file. It then calls `posix::ReadFirstBytes` with `st_size` itself. Just below it, `ReadLeftover` makes the same call, but caps the length at `std::min(st_size, most)`. So there are two copies of the same read, and only one of them is bounded. With journals probably being kept and reread on the next open, I want a single place that decides how many bytes to read. I will make `ReadWhole` delegate to `ReadLeftover`, passing `std::string::npos` as the limit. Because `npos` is the largest `size_t`, the `min` always gives `st_size`, so the whole-file result stays exactly the same.

`ReadLeftover` has to be declared before its caller, so I will move it above `ReadWhole`. I prefer this to adding a forward declaration. The open flags, the `fstat` and `S_ISREG` checks, and the nullopt returns stay as they are. Tests should check that `ReadWhole` still returns full contents and still gives nullopt for a link or a non-regular file. The crash-recovery tests elsewhere now expect the own journal to remain next to `log.xml`.